On the first scan of a large folder, every new file name is copied and hashed into a side set while it waits to be read and listed, then taken out again one by one. For folders with very many files this costs memory and time for bookkeeping that almost never matters, because a second scan rarely arrives while the list is still filling. The wanted outcome is that a first fill pays nothing extra for this, while a scan that does arrive mid-fill still never queues or lists the same file twice.

Today `ReportScan` keeps `m_pendingNames`, a `QSet<QByteArray>` described as names "not read yet, or read and not listed yet". In `scan()`, each listed entry that `findName` does not know is copied into a `QByteArray`, checked against that set, and later inserted into both the set and `m_pending`. The set is then trimmed in three places: `listRead()` removes each row as it is listed, and `readFor()` removes a name when the model already has it or when `readRow` fails. Every one of those steps exists only to keep the set equal to the names in `m_pending` plus the file names in `m_unlisted`. On a first fill both start empty and every name gets inserted, hashed and erased.

Since the set is always just the union of those two containers, I would rather not store it at all and build it when it is needed. At the top of the loop in `scan()` I put string views over the `QByteArray`s in `m_pending` and `m_unlisted` into a local `std::unordered_set<std::string_view>`. On a first fill both are empty, so the set is empty and costs nothing. Only a scan that lands mid-fill pays, in proportion to what is still waiting. The views stay valid because nothing in the loop touches `m_pending` or `m_unlisted`, and the set is last used before `added` is moved into `m_pending`. The lookup now takes the listing's own `string_view`, so a `QByteArray` is built only for names that really get added. I also considered keeping a long-lived set of views into the deque, but erasing at the right moments is as fiddly as now, and the views would dangle on every pop.

Behaviour should stay the same. A name popped in `readFor()` that the model already has is dropped, and one whose read fails ends up in neither container. The next scan queues it again, just as removing it from the old set did. A single directory listing has no duplicate names, so `added` needs no dedup of its own. `unordered_set::contains` needs C++20, which I still have to confirm the project builds with.

Beyond this file, the header loses the `m_pendingNames` member, and I need `<unordered_set>`. A test should fill a large folder and run a rescan while rows are still pending or unlisted. It must check that each file ends up in exactly one row, and that a file that first fails to read is picked up by a later scan.